When a tap delay is switched on or rebuilt while audio is playing, its first echoes cut in at full level and can be heard as a step. New tap delays built during live playback should fade their input in, while offline or non-realtime use stays as it is. Clearing the history of the fixed shelves and delays during a mode or setting change also needs to work when the change is prepared while the output keeps playing. Such clears should take effect together with the rest of the switch, rather than touching delays the audio thread may be using at that moment.

Two places build a replacement tap delay: the loop in _RenewTapDelays for slots whose table name changed, and the loop in _SetTapDelay. Each one makes a CEffTapDelay from the processor's unit owner, sample rate and block size, runs _InitTapDelay, and hands it over with _NewTapDelay. Nothing in that sequence considers whether the host is playing. A unit built mid-playback starts taking input at once, so its first echoes step in. I am putting the construction in one helper, _MakeTapDelay, so both callers share it and there is a single place to decide how the unit starts.

Inside the helper, after _InitTapDelay, I call StartWithInputFade on the unit when the processor reports IsPlayingInRealTime. I add that query to IQPControlProcessor with a default that returns false. Test doubles and any offline path then keep building units that start immediately. Only the real processor, which can tell when blocks run in real time, turns the fade on. Fading the input rather than the output seems right: the echoes already in flight do not exist yet, so fading the input lets the delay fill from silence without cutting anything off.

The second problem is the fixed units. SetInputMode resets bassShelf and trebleShelf directly. SetOutputMode resets delayT and the rear centre delays. _ResetLatencyDelays loops over compDelayA, compDelayB, compDelay1 and compDelays2 and calls Reset on each. The processor keeps its own copy of that loop. All of these reach into CFixedUnits from the control thread. That works only while the processor lock is held and the output is held silent. The interface now describes staged switches, where copies, routes and fixed-unit clears are gathered and applied together at silence. A direct Reset bypasses that gathering. So I route every clear through one virtual, ResetFixedUnits, which takes a bitmask of groups: shelves, top delay, rear centres and latency delays. A processor that stages switches can override it to record the bits and apply them at the silent point.

The default implementation forwards to a static ResetFixedUnitsOf, which takes an audioThread flag. On the audio thread every unit is reset immediately. Off the audio thread, units whose type is exactly CEffDelay get RequestReset instead, so they clear at the start of their next block. The shelves are still reset directly, which relies on no block running, meaning the caller holds the processor lock. I pick the behaviour per type with an is_same_v check on the decayed type. That catches the compensation delays and probably delayT, delayHCs and delayCs, but I should confirm those members really are CEffDelay and not a subclass, because a subclass would quietly fall through to a direct Reset. Null members are skipped, and each group only touches the members its bit names.

Elsewhere, SetInputMode and SetOutputMode switch to the bitmask. SetOutputMode builds up the bits from the same mode thresholds as before and calls the reset once, only if any bit is set. _ResetLatencyDelays becomes a single call with the latency bit. The processor's own _ResetLatencyDelays goes away, and CFixedUnits gains a RequestLatencyReset for the processor side. Any override of ResetFixedUnits still needs checking against these semantics.

Tests should pin down four things. A tap delay built while IsPlayingInRealTime is true starts with the input fade, and one built while it is false does not. Each bit of ResetFixedUnitsOf clears only its own units and copes with empty slots. With audioThread false, delay histories survive until their next block and the shelves clear at once. With audioThread true, everything clears immediately.